The chapter room tests have no way to exercise conversations. The stage-text fixtures give each stage only hotspot names and a greeting. They have no cues for the player's menu texts or the other speaker's lines. So a dialogue menu cannot show its choices in a test. We need stage text that makes every conversation choice appear as a menu row, so tests can drive a conversation end to end.

Right now chapterStageText only builds stage text with static rows and per-stage small rows. A room that opens a conversation finds no cue for group 98, the player's menu group, and no cue for the speaker's replies. The menu then has nothing to list, and a queue-driven room like the new AnsweringRoom has no rows to click. I'll add a sibling builder, conversationStageText. It takes the stages plus the speaker's text ids, adds 98 to them, and maps every variant 0..31 of each to a one-line cue at SceneTextStore::kFirstStageRecord with values 1 and 100. In the header I describe these as silent cues.

I'd rather not widen chapterStageText, because its existing callers want no cues. I keep its static rows and its " nothing"/" wall"/" door" names unchanged so rooms behave the same otherwise. Covering all 32 variants means every choice id renders. The header declaration goes next to the others. A test should check that a scripted answer queue reaches the expected choice, and that an empty queue closes the menu.